On the create card, the Exit button in the side column sits lower than the buttons inside the neighbouring boxes, so the bottom row looks ragged. The search grid also hard-codes its selection colour instead of taking it from the look-and-feel skin. Exit should line up with the boxes' own buttons, and the grid selection should follow the skin.

In buildCreateCard the side layout ends with a stretch and then ExitBtn, and it goes into the grid next to the meta and batch group boxes. The boxes' inner buttons sit above the card bottom by the box's contents margin plus its inner layout's bottom margin. The side column has no such inset, so Exit lands flush at the bottom. I'd rather compute that inset than hard-code pixels. So I give side a bottom contents margin equal to meta->contentsMargins().bottom() plus metaLayout->contentsMargins().bottom(). That way it tracks whatever the style and layout margins turn out to be. It probably assumes batch uses the same margins as meta, which is worth checking.

In buildSearchCard, setSelectionColor takes a literal QColor(206, 223, 214). I'd move that value behind platform::gridSelectionColor() in LookAndFeel, which means including that header. The look-and-feel side now wraps Fusion in a proxy style, so its test has to read the base style's name. It should also confirm that dialog buttons carry no icons.